The short and tall formatting styles need different layouts for a constructor's `: initializers`, but both go through one shared path. In the short style, initializers must come out one per line, aligned under the first. The `:` goes either on its own indented line or, after a parameter list with a trailing comma, right behind the closing bracket.

The initializer walk sits in the common walker as a single non-virtual method, so the short and tall walkers cannot lay initializers out their own way. The tall walker is getting its own rule-driven version. I will make the base method pure virtual so that each walker has to supply its own, and give ShortWalk an override. Keeping a base default with style checks inside it would spread both styles through shared code. ShortWalk then needs the matching declaration in its header.

For ShortWalk, a parameter list with a comma after its last parameter keeps the `:` on the signature's line, then indents by 6. When there is more than one initializer, padding goes before the `:` so the first initializer lines up with that indent: two spaces after a plain `)`, one when the last parameter is in an optional or named section, because there the closing is two characters. Otherwise I indent by `indent::ConstructorInitializer`, split before the `:`, and add 2 so that later initializers line up after `: `. In both cases, after each comma between initializers comes a forced newline. The unindents must match this: one in the trailing-comma case, two otherwise. Tests should cover a single initializer after a trailing comma, several initializers after `)` and after `})`, and the case with no trailing comma.